When a split range runs past the end of the file, the part is cut at the file's end as it should be. But its name then shows the cut end, not the end the user asked for. Parts should be named by the requested range, so names match the ranges the user entered.

Inside JobArgs::SplitParts, the add lambda first clamps a negative start to 0. When the duration d is positive and end is at or past d, it sets end to d and marks the part toEnd. Only after that does it build the default mark from MarkTime(start) and MarkTime(end). So a range from 8s to 20s on a 10s file gets the name 00-00-08_00-00-10. That name describes the cut, not what the user requested, and it can change whenever the file's length is measured slightly differently. The fix is to compute the name before the clamp to d. I keep the clamp of start to 0 ahead of naming, so a negative start still reads as zero. A caller-supplied mark still wins. The length stays based on the clamped end.

A test should split a 10s duration with the range 8s–20s. It should check for one part, a length of 2000000, and the mark 00-00-08_00-00-20. That pins down that the naming and the cutting stay separate.